Several test files each carry their own copy of a helper that terminates a process by pid or by window, with small differences such as the exit code and whether a zero pid is checked. Tests should share one version from the common test support code, so the copies stop drifting apart.

Here, KillPid returns early on a zero pid. It opens the process with terminate and synchronize rights, terminates it with exit code 1, waits up to 5000 ms, and closes the handle. Other tests hold near-identical copies: EndWindowProcess, which exits with 0 and has no zero-pid guard, and EndProcessOf, which exits with 1 from a window. I am putting one pair, KillProcessId and KillWindowProcess, next to Process in the support code. The exit code is a parameter with a default of 1, so this file's calls keep their current behavior. The launch test that used 0 passes 0 explicitly. I could have made Process::Kill take a pid, but these processes were not started through Process, so free functions fit better.

Here I delete KillPid and switch both loops in Launches to KillProcessId. The class loop still breaks when the same window and pid survive, so it cannot spin forever. The shared function keeps the zero-pid guard, so no OpenProcess call happens for pid 0. Each file that loses its copy needs the support header included. It is worth checking that the header's declarations match the definitions, and that existing tests still close the windows they start.